If a key is pressed during the intro slideshow before its music has started, the key handler still stops the module and shuts down the sound system. That touches a sound system that was never set up. Pressing a key should only stop music that is actually playing.

Today `Slideshow::key` always calls `sound.stopModule()` and `sound.shutdown()` after setting the key caption and before starting `startTimer_`. `startMusic` is the only place that initialises the sound system and loads `kMusic`. So a key press that arrives before `startMusic` has run stops and shuts down something never initialised. How safe that is depends on how `Sound` handles those calls, and I still need to check that. I would rather not depend on it at all.

I'll add a `musicStarted_` member to the class, next to `keyPressed_` and `startGame_`, defaulting to false. `startMusic` sets it first, and `key` does the stop/shutdown only when it is set. The caption, the fade stop and the start timer still run either way. I could ask `Sound` whether it is initialised, but a flag held by the slideshow keeps the question local. A test should cover two cases: a key before music makes no stop or shutdown calls, and a key after music makes both. The header reflow of `kCorners` is formatting only.